Two channel end-to-end test suites each build the Wine-side Windows path of a file in the private network's scratch directory (NETLAB_DIR, seen as drive Z:) with their own copy of the same logic. The mapping should live in one place so the suites cannot drift apart.

Today one suite's NetlabDir reads NETLAB_DIR, prefixes "Z:" and turns '/' into '\' with std::replace. The other suite's SimulatorLogPath does the same, appends "/sim-1.log" first, and converts the slashes with a hand-written loop. I am moving this into the shared simulator_log helpers as one function that takes a path relative to the scratch directory, written with '/', and returns the full Windows path. Each suite's helper then becomes a one-line call to it. I am keeping those helpers so their callers stay untouched.

There are edge cases. With an empty relative path the result now ends in a backslash ("Z:<dir>\"), where NetlabDir had none. Joining an fs::path onto that should still work, but any code that compares against that path or prints it needs a look. If NETLAB_DIR is unset, the result falls back to "Z:\<relative>", as SimulatorLogPath's did before. A test should check that the simulator log path and the scratch-directory files still resolve to the same places.